Two tests for the history view each seed the history store with three reloads a minute apart, using near-identical loops that have drifted apart. The trend-chart test's unit 3 has a room and set temperature, a name and a fault on the middle reading, but it is never switched on. The window/export test's unit 3 is switched on but has none of the rest. The seeding should be one shared, documented fixture: unit 3 named "Sala", switched on, with temperatures and a mid-series fault, and unit 4 online only at the first reading. Both tests should use it, so they exercise the same realistic data and stay in sync.

Both tests in this file record three reloads through `view->store().recordReload`, ten minutes before `now` and one minute apart, on circuit "c". The trend test sets unit 3's room temperature byte to 84 and its set temperature byte to 22. It also gives the middle reading a first fault of 2, names the unit "Sala", and leaves unit 4 online only on the first pass. It never writes `ModeByte`, so in that data unit 3 is off. The window/export test writes only `ModeByte` as 0x88, which is on, and leaves everything else zeroed. Neither test's data is a plausible snapshot, and a change to one loop does not reach the other.

The fix is a member function on the `Rig` fixture, `recordThreeReloads(now)`, that uses the richer data plus the mode byte. Both tests call it. A free helper taking the store would also work, but `Rig` already owns `view` and the setup code, so a member fits best and reads naturally as `rig.recordThreeReloads(now)`. A comment on it states the data's meaning, since later assertions rely on it: unit 3 "Sala", on, read three times, faulted in the middle; unit 4 online only at the first.

The trend test still needs `now` for its own later checks, so it keeps that variable and passes it in. The window test used `now` only for the loop, so it can pass `QDateTime::currentDateTime()` directly.

There are edge cases in both directions. The trend test asserts `pointCount()` is 3, and adding the mode byte should not change that. Probably nothing there depends on the unit being off, but its later assertions still need a look. The export test now sees a named unit with temperatures, a fault and a second unit going offline. Its tabs and exported contents may show more rows or columns than before. I need to check its assertions on table contents or export output and adjust any that assumed the sparse data.